Every parameterized test suite repeats the same inline lambda to name its rows after the row's name field. Some copies wrap the result in std::string and one spells out the TestParamInfo type. Test names should come from one shared naming helper, so the style stays consistent and new suites don't copy the boilerplate again.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for the split-lines and join-lines suites, pass a generic lambda that returns info.param.name. SplitCase and JoinCase keep that name as a const char*, and the same pattern appears in many other test files. I want one callable in the test support code, a test::RowName functor in its own RowName.h, that any row struct with a name member can use. A functor object works where a lambda does; gtest takes any callable that accepts a TestParamInfo and returns a std::string.

It needs a templated call operator so it works for every row type. It should turn name into std::string, which covers both the const char* members and whatever the other suites store. Files inside glossimo::test can write RowName(). Files like this one, in glossimo's anonymous namespace, need test::RowName() plus the include. The row names, and so the test names, should not change. The existing suites passing under the same names is the check.